Running PelkoSetup --help prints some lines wider than 80 columns, such as the opening description and the windir line, so they wrap badly in a standard terminal. The help should fit within 80 columns while keeping what it says. Its Environment section should also be laid out the same way as the desktop program's help, so the two read alike.

The usage text in kHelp is a single string literal that goes to the terminal as written. The first line of the description ("…writes the settings file KIV.INI,") runs past 80 characters. So does the printed windir line ("…KIV.INI (default C:\WINDOWS)"); in the source its backslash is escaped as a double backslash, so the printed line is one character shorter than the source line. Nothing wraps the text at run time, so the fix is to rewrap the description by hand. I'll move "KIV.INI" and "and its help" to the start of the following lines and leave the wording as it is.

For the Environment block, the desktop program's help is getting its variable names padded so the descriptions start two columns further right. That lines them up with its QT_QPA_PLATFORM entry. I'll use the same indent here so both helps match, and move continuation lines to the new column. The wider indent leaves less room. For windir I'll drop the word "default" and keep "(C:\WINDOWS)". That reads as the default in context and brings the line well under 80. PELKO_SETUP_SOURCE is longer than the padded column, so it stays a special case with two spaces after it. I'll shorten its description to "copy Pelko from" so it doesn't say "program" twice. A test should check that every line of the --help output, counted as printed, is at most 80 columns. It should also check that the options and variable names are still all present.